Screen readers get little from the channel grid. The fixed header row and fixed column are drawn as ordinary cells, so a data cell is announced only by its bare text, with no hint of which channel or field it belongs to. The editors the view lays over the current cell come out unnamed as well. A blind user should hear each cell described by its column and row headers, for example "Receive(MHz) of CH 3", and each editor should be named after the cell it edits.

Right now CMSFlexGrid fills its fixed row and column through SetTextMatrix as plain QTableWidgetItems and never tells the table that these are headers. Assistive technology therefore has no column or row titles to report. The overlaid editors are direct children that carry control ids, and nothing names them. I want a public CellTitle(row, col) that builds "column of row" from the table's header items. Whenever SetTextMatrix writes a fixed cell, UpdateHeaders should copy that text into the header data. The corner cell's text prefixes each row title, so a row reads "CH 3". Changing the corner means retitling every row, and a fixed-column cell retitles only its own row. A header cell is titled by its own header alone, and an empty header adds no word.

A cell's description should be computed when it is asked for, through an item subclass that overrides data for AccessibleDescriptionRole. A value stored when the cell is written would go stale if a header changes afterwards. The editors need two triggers. NameCellEditors runs when a header changes. A childEvent override catches an editor created while a cell is already current, so it is named when it is first shown. Children without a control id, like the viewport and scroll bars, have to be skipped. NameCellEditor also probably needs a hidden buddy label, because some desktops name a combo only through its label. Tests should check CellTitle for a data cell, a header cell, the corner, and empty headers. They should also check that an editor's name follows a header change.